The stimulus record a run leaves in the data directory does not say who asked for the run. Now that scripts can drive the window and the command-line tool also runs sequences, a record should name the requester, such as the window, the CLI, or "script (process 4711)", whenever the front end supplies one. A second problem is that two runs of the same sequence starting within the same second must not overwrite each other's record. Both records have to survive side by side.

Today RunSequence takes a number, a stop wait, an optional tick and an optional leaveRunning flag. The record it writes begins with the sequence header, then the "# start" line with the clock's time, then the column header "time_ms	lane	value	source". Nothing in it says which program started the run. The test computes a single record path, "Stimulus_2_2017-05-16_09-05-03.tsv", and reuses it for both the completed run and the stopped run. Because the fixed clock puts both runs in the same second, the second record presumably replaces the first on disk.

I'll add a trailing `by` string to RunSequence, defaulting to empty, so existing callers keep compiling. The command-line RunCommand passes L"ostra-cli", and the window's script control will pass its own name. When `by` is non-empty the record gets a "# by" line directly after "# start"; when it is empty no line is written, so records from callers that say nothing look as they did before. I prefer a parameter over asking the caller afterwards, since the record is written inside RunSequence and the name only has to travel in. Record naming also has to change: if the target name already exists, the new record takes a "_2" suffix before ".tsv". That writer logic lives elsewhere and still needs checking, including how it picks beyond "_2".

The test should pin down both behaviours. The run with no name has no "# by" line, and the stopped run named "script (process 4711)" has exactly "# by	script (process 4711)" between start and the column header. The first record stays at the plain name, the second goes to the "_2" name, and stimulusRecord reports each one.